The simulated server has no presets. Zones on a real server can recall named presets, but the simulator's library holds no such list, so clients that browse or recall presets cannot be tested against it. The library should keep an ordered list of named presets that sessions can read.

Today the library struct holds artists, albums, whole files, zones and playlists, with a counter for the next playlist id. There is nowhere to keep presets. A preset entry type with an id and a name is being introduced alongside the zone and playlist definitions, and its ids are derived from the preset's position. That position-based scheme is why I store presets as a plain vector kept in preset order rather than as a map keyed by id, and why there is no next-id counter like the one playlists have. Preset n is simply the nth entry.

Like zones, files and playlists, presets are not part of the dump, so I mark that in the comment. I also add the same note to the playlists field, which is not dumped either but says nothing today. Whatever seeds the library and whatever answers preset requests (probably the new browse handler) still needs a look. A test should check that each preset's id matches its position under the id base, and that the dump output stays unchanged.